When a round-trip test for the LHA archiver fails, it compares the whole extracted tree against the expected tree with a plain equality check. Gtest then prints both maps in full. Some fixtures hold many files, deep paths, or random or very large contents, so one mismatch can bury the log under megabytes of output, and the real difference is hard to find. I want a failure to name only the first entry that differs, say whether it is missing, unexpected or has different content, and point to where the content differs. A passing run should behave exactly as it does now.

Today the round-trip tests call ExtractLhasa and ExtractBsdtar, which return a std::map from entry name to content, and compare that map to the expected one with EXPECT_EQ. On a mismatch gtest prints both operands whole. For fixtures such as the sizes-runs-and-random-data test, or the deep-paths test with headers of every length near multiples of 256, that means every name and every byte of every file, twice. The report is unusable, and in the worst case it is huge.

I want a small predicate returning ::testing::AssertionResult, used through EXPECT_TRUE, so that I control the message. Both maps are ordered by key, so I can walk them together with two iterators in a single pass. When the keys at the same position differ, the smaller key is the one that only one side has. If the got key is less than the want key, that key is unexpected; otherwise the want key is missing. When the keys match but the contents differ, I name the entry and describe the content gap with testsupport::FirstDifference. That helper probably already exists for string comparisons elsewhere in the suite, but I should check its signature and the shape of its output. After the loop, anything left on either side is reported as unexpected or missing. If nothing differs, the predicate returns success.

I considered gtest matchers such as ContainerEq. They still print the entire container on failure, which is exactly the problem. Comparing the key sets first and then the contents would take two passes and could still list many names. Stopping at the first difference keeps the message bounded, and that matches the wish to avoid flooding the report. One difference at a time is enough to start debugging.

A few edge cases matter. Both maps empty should pass. One map empty should report the first entry of the other. A key mismatch at the same position must be read correctly. Because std::map is sorted, the smaller key cannot appear later in the other map, so calling it missing or unexpected is correct. Content equality is compared only after the names agree. I build the key-mismatch message as std::string concatenation inside the ternary, so both branches have the same type before it is streamed.

The other change is mechanical. Every EXPECT_EQ of an extracted tree against f.files, forLhasa, forBsdtar or an inline map becomes EXPECT_TRUE(SameEntries(...)). The inline map literal keeps its parentheses, although the SameEntries call's own parentheses already stop its commas from splitting the macro arguments. The awkward-names test inspects the bsdtar result piece by piece afterwards, so it keeps its own checks and only its lhasa comparison changes. Comparisons of the left-out lists and of report strings are small and stay as EXPECT_EQ.

The existing tests are what pin this down. They must still pass unchanged, which shows the predicate accepts equal trees. If I want to be sure of the failure path, I can briefly break an expected map and see a single line such as "missing entry x" or "name: <first difference>" instead of both trees printed in full.